A synchronous messenger that is stopped before it is started can still be started afterwards. The stop ought to be final. Today such a messenger can later bring up a reader, and while it is still held it can keep its connection or epoll descriptor open. A session that a shutdown stops in the middle of a connect has the same problem. What is wanted is this: starting a messenger after it has been stopped fails with a clear "stopped" error, no thread is created, and no descriptor outlives the stop.

Right now `CSynchronousMessenger::Start` does not check whether `Stop` has already run. It arms the shared reading, opens the turns and starts the reader thread even when the messenger was stopped first. A stop that lands before or during a start can therefore be undone by that start. The result is a live reader, or an epoll set and socket that stay open for as long as something holds the messenger. My plan is to take a start mutex at the top of `Start`. Under that mutex I check `m_bStopped`, and if it is set I return `O_E_NOT_OPEN` with the info "The messenger is stopped." `Stop` probably has to take the same mutex so that a start and a stop cannot interleave. `Stop` also has to close the channel and the epoll set itself, instead of leaving that to the reader when it ends. I will also track whether a reader watches the set, through `m_bReaderWatches`. It is set when the turns open and cleared on the failure path, so the last party to leave the set can close it. The session's own start probably needs the same finality check, and that still needs a look.

The test builds a messenger over a socketpair, stops it, and then calls `Start`. It pins down several things: the error code and its text, that `WaitForReaderEnd` returns at once, that the peer sees end of stream, that the thread count is unchanged, and that only the peer's descriptor remains open. It then checks that a second `Stop` still succeeds.